When zeroing the counter (Nullstellung) fails partway, for example because the adapter is pulled, the main form still shows the old readings (max speed, max temperature, km, run time, wheel km, zeroing date and time) as if they were current. After a zeroing attempt those values may no longer match the device. Any reading not read back should show as not reached. Also, if writing the operator name throws, that name field should not be left looking confirmed. Operators must not trust stale numbers after a failed zeroing.

Today NullBtnClick writes the Bearbeiter name and marks the result with MarkWriteResult. Then it resets the Fahrten status, calls link.ZeroCounter, sleeps, and only then fills in the KM date and Null date from core.Env.Now() before reading each value back. If the link throws partway, as with a pulled adapter, the old values stay on screen with their normal look. The existing test even asserts that MaxSpeedText keeps speedBefore. If the WriteField for Bearbeiter throws, the name has already been set but is never marked at all.

My fix has two parts. I wrap the Bearbeiter write in a try/catch that marks it failed and rethrows, so the error still reaches the caller. Before ZeroCounter I mark every reading as not reached: max speed, max temp, KM, KM date, Laufzeit, Null date, and the six RadsKMText fields. Each successful read-back then overwrites its own field. NullZeitText gets its own "--:--:--" text with neutral colour and the NotReached state set directly. ShowNotReached probably suits plain values, but the time field has its own placeholder. I also drop the early setting of KMDateText and NullDatumText from the clock. Those dates would otherwise look confirmed before anything was read back. Whether later code still sets them on success needs a look.

Doing this up front, rather than in a catch at each step, covers early returns and exceptions alike. The test for the pulled adapter should check that MaxSpeedText no longer equals its old text. It should also check that MaxSpeedText, KMText, LaufzeitText, RadsKMText1 and NullZeitText are all in the NotReached state, and that the buttons are enabled again.